The test main that starts the ui_tests and soak_tests binaries says in its opening comment that it belongs to ui_tests alone. Its reasons are scattered over inline comments, and it includes headers it probably no longer needs. I want it tidied so the top comment says what it sets up and for which binaries, with no change in behaviour: offscreen by default, private folders, virtual lights.

Today main sets QT_QPA_PLATFORM to offscreen and quiets the Bluetooth and QPA logging unless the environment already sets them. It creates a QTemporaryDir. If XDG_RUNTIME_DIR is unset, it makes an owner-only "runtime" folder there and points the variable at it. It always points XDG_CONFIG_HOME at "config" inside the same folder. Then it builds the QApplication, calls installProcessSimulator, and runs gtest. The why is spread across two inline comments and a header comment that names only ui_tests. I will put all of it into the header comment: offscreen platform, private runtime and config folders so tests never touch the user's files, and virtual lights as the one central of the shared Bluetooth manager. That lets the inline comments go.

QStandardPaths and cstdlib look unused here. I will drop them, but first confirm nothing in main calls std::abort or a QStandardPaths function directly. The permission flags can be written as QFile::ReadOwner and the rest, since QFile inherits them from QFileDevice, so the value does not change. The fixture is being trimmed at the same time: freshLightIdentifier and kRenameSettleMs go away, and the simulated_app_fixture.h header now includes ui_test_support.h. Any remaining callers of those two names still need a look. A test run should show that both binaries still start offscreen, keep the owner-only runtime folder, and never write under the real config home.